There is no way today to check what the scales actually hold against the database. For both goods and messages, users want a "Сверить с весами" action. It should show the differences in a proper window with a summary and a list, not a message box, so that they can see which scales are out of date before they write.

Right now the hub handles only write, read and stop for goods and messages, and every exchange's end goes through show() as a notice. A check ends with a report: which scale it was, the field, the value in the base and the value in the scale. A message box is too cramped for that list, so the report needs its own window. I add onVerifyGoodsClicked and onVerifyMessagesClicked, connected to the tabs' verify buttons. I also keep one VerifyWindow pointer, created lazily on the first ScaleExchange::verified signal and reused for later checks. show() then has to skip ExchangeEnd for GoodsVerify and MessagesVerify, or a second box would appear.

I probably want the slots to warn when no scale is picked, the way the write path does. The scales dialog should refresh its standings after each exchange. The "Только изменённые" toggle should feed the session, because writes started from the check window rely on it. A test should pin several things: both buttons exist, the window appears with no box, and the summary text and the CSV list match. It should use a simulator whose held data differs from the store.